Several declarations in the QuestionSecondStepViewController header run past the project's line-length limit and are wrapped inconsistently with the rest of the codebase. Related sources also have unsorted includes and one-line function bodies. The header should be reformatted to the project's formatting style so it reads consistently, and behaviour should stay exactly the same.

In the header, shareToPlatformType, photoAndVideoBrowserViewControllerSelectedComplete and didSelectItemAtIndexPath are declared on lines that are too long for the column limit the neighbouring code seems to follow. cellForItemAtIndexPath, right beside them, already wraps its parameters under the opening parenthesis. The same style pass also touches related source files: it sorts includes alphabetically, splits one-line function bodies onto separate lines and collapses short lambdas. So the aim is consistent formatting, probably what the project's formatter would produce, and not any change in logic.

I rewrap each declaration without changing its signature. That means the same parameter names (including the misspelt shareTilte, which I leave alone so this stays a whitespace-only change), the same types, and the same override specifiers. For the asset callback, the parameter list does not fit after the opening parenthesis, so it moves to its own indented line. No other code in the header needs to change. There is nothing new for a test to cover; the build succeeding and existing tests passing unchanged is enough to show that behaviour is the same.